The translation editor opens the same book as the main window, but the word index always keeps words in collation order: case and similar differences fold together, and lookups ignore them. The editor needs the book in plain ordinal, case-sensitive order, so that "Cherry" sorts before "apple", "cherry" does not find "Cherry", and the word file it writes is saved in that order. The main window must keep today's collation behaviour. Searching, incremental search and filtering by initial letter must agree with whichever order the index uses, or they will skip or misplace words.

Today WordIndex::Slots holds the entries plus one arena of collation sort keys. makeSlot appends each word's key through collation::appendSortKey, less compares those keys and breaks ties by character code, and find and lowerBound build a key for the query and binary-search on it with lowerBoundOfKey. filterByInitial builds its LikePattern with collation::Mode::Text, and so does IncrementalSearch. So there is only one order, and every lookup goes through collation keys.

I want the order to be chosen once, when the index is built, and stored as a const member of Slots so it cannot drift for the life of the index. WordIndex gets a constructor that takes the order, and an order() accessor. Book passes the order through and defaults to Collation, so the main window is unaffected. I could have kept building keys and swapped only the comparator. For ordinal order, though, the keys are pure waste, because comparing the QStringViews of the words already gives the order. So in ordinal mode makeSlot stores a slot with zero offset and zero length and never touches the arena, and the arena cleanup has nothing to collect.

less and lowerBound each check ordinal() first, and find checks it right after its empty-index check. I add a lowerBoundOfWord that runs std::lower_bound with QStringView::compare on the words themselves. Ordinal find takes that lower bound and accepts the hit only on exact equality, which gives the case sensitivity the editor needs. The existing empty-index check comes before the branch, so an empty index still returns -1. lowerBoundOfWord also handles an empty vector, and a query past the last word yields size(), which the bounds check in find rejects.

The pattern matchers are the subtle part. IncrementalSearch starts scanning at lowerBound(prefix) and relies on matching words sorting together. If the pattern folds case while the index is ordinal, words like "apple" and "Apple" sit far apart, and the scan stops too early or matches in the wrong place. So filterByInitial and both patterns in IncrementalSearch::searchFrom must take their comparison mode from the index. I still need to declare compareMode() in the header and check that it maps Ordinal to a case-sensitive mode that LikePattern supports. Collation must keep mapping to Text. Callers that build LikePatterns against an index elsewhere probably need the same treatment, and I should grep for collation::Mode::Text.

A Book-level test should open a book in ordinal order and check three things. "Cherry" comes first, and find("cherry") returns -1. Registering "Apple" lands at position 0 with the next record number. Then the written word file lists "Apple", "Cherry", "apple", "banana" in that sequence. Renaming "banana" to "Banana" through modifyWord should move it to position 1 right away, and the file should show it there. This proves the order reaches what gets written, not just what sits in memory.